Long runs with dozens of channels use noticeably more memory than the points themselves need, about a fifth more. As each channel's point list grows, its large storage block keeps getting moved. The old place it leaves behind stays resident. Big point lists should grow, shrink and be freed without leaving that waste behind. Every stored point must stay intact through growing, shrinking, ring-buffer wrapping and clearing.

Today TkPlotDataCustomList::SetCapacity resizes FData with std::realloc, and FreeData calls std::free. For a large block that cannot grow in place, realloc moves it, and the hole it leaves keeps resident memory in use. With many channels growing side by side, the holes interleave and never get reused. I want large record blocks to be anonymous mmap pages instead. mremap with MREMAP_MAYMOVE can grow them in place or move them without copying, and munmap hands the memory back to the system.

Tuning the allocator or pre-reserving per channel would not remove the cause, so I'll add a size threshold. From 256 KiB on, a block is paged; below that it stays a heap block. This needs an FPaged flag on the list so that freeing and resizing know which kind FData is. The awkward cases are the crossings. Going from heap to pages, or from pages to heap, means allocating the new kind, copying min(old, new) bytes and freeing the old block. Sizes have to be page-rounded the same way for mmap, mremap and munmap. On failure the old block must stay untouched, and bad_alloc must be thrown. FreeData has to reset FPaged. The old byte size comes from FCapacity times FElementSize, taken before FCapacity is updated.

The test should use lists of hundreds of thousands of points and check every X and Y. It should grow past the threshold, shrink far below it and confirm the first points survive, then grow again. After that it should wrap a ring buffer and check the newest window, resize that ring both up and down, and finally clear and refill.